The idle fade level is held in two places: the look-settings source and the editor's own bookkeeping. Each look-settings implementation keeps its own copy. The fade should have one owner, the application object, so the look and the editor never disagree about the current level.

Today the LookSettingsSource interface declares idleFadeLevel and setIdleFadeLevel. The in-memory source and AppCoreLookSettings each keep a private int fade. The editor's timerCallback counts idleSeconds; while the count is above 60 and at most 90 it computes the level, compares it with look.idleFadeLevel(), stores it and calls applyLookAndAnnounce. userActive resets the level to 0 the same way. CustomLookAndFeel::applyScheme reads settings.idleFadeLevel() to compute the look factors. So the fade is scattered across a settings source that only remembers it and an editor that decides when to re-apply. Its value also depends on which source happens to be installed.

I am moving the fade to the application object. The editor will call ServerAppObject().SetIdleFade with the seconds count, or with 0 on activity. applyScheme will read ServerAppObject().IdleFadeLevel. That means the getter, setter and fade field all come off LookSettingsSource, the in-memory source and AppCoreLookSettings. The editor passes the raw seconds count now, so I still need to check how SetIdleFade turns that into a level. A test should pin down that the look is re-applied and announced only when the level actually changes, and that user activity returns it to 0.